The export, grid and report benchmarks each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. If the measurement ever needs fixing or extending, every benchmark has to be edited the same way. The benchmarks should share one definition.

Today this benchmark defines peakMemoryKb() in its anonymous namespace. It opens /proc/self/status, scans for the "VmHWM:" line and parses the first number after it. It returns -1 if the file cannot be opened or the line is missing. bench_grid and bench_report carry the same body word for word. I want a shared header, BenchSupport.h, that all three include. The simplest option would be to leave each copy in place with a comment, but that keeps the drift risk, so I am removing the local definitions. If they stayed, they would clash with the shared one or quietly shadow it.

The shared version needs to keep the same contract: kilobytes from VmHWM, and -1 on failure. That way callers' output does not change. The header probably needs inline linkage, and I should check that QFile is still included where it is used. A test should pin down that the value is positive on Linux and -1 when the line is absent.